Lines drawn with a pen wider than one pixel always get round ends. There is no way to ask for square ends, which reach half the width beyond the end points, or flat ends, which are cut at the end points. Callers porting code that draws wide lines need these ends to match the expected geometry. Each pen should carry an end style that defaults to round and is copied with the pen when it is assigned. Joins stay round.

Today WidePolyline builds a Capsule for each segment, and the Capsule always adds a disk of radius width/2 at both end points. Every open polyline therefore gets round caps, and the pen has no setting to change that. I will give TPen an end-cap value, default round, include it in Assign, and have strokePolyline pass it down as an int. Only the first segment's start and the last segment's end take the cap. A closed polyline has no ends, and inner joins keep their disks. Rather than add a second shape, I let the Capsule drop the disk at a cut end and stretch the segment: by r for square, by nothing for flat. I also shift the cut back by a small constant so that, as with one-pixel lines, the start pixel is drawn and the end pixel is not. A zero-length segment keeps its round shape.

The test should draw 2-pixel lines from 5 to 15, both horizontal and vertical, and pin the ink bounds. Flat should cover 5..14, square 4..15, and round 5..16, since a round cap of even width breaks the tie to the right.